Each file dialog proposes its own folder today. Opening and saving tables starts from the last table folder or Documents, under a settings key of its own. Saving or printing the graph starts from the last picture folder or Pictures. Save Details ignores both. Titles are also turned into file names by two separate rules. I want one remembered folder for every dialog: the last one used, else Documents, else home, and never a folder that no longer exists. I also want one title-to-name rule, with each caller choosing its own fallback name.

Today the picture-file module holds three folder and naming helpers. `proposedFolder` falls back to the Pictures folder, `rememberFolder` stores the last folder, and `fileNameFromTitle` falls back to "ROC Graph". The control window keeps its own `lastFolder`/`rememberFolder` pair under "files/lastFolder", defaulting to Documents. It also has its own `fileNameFor`, which turns bad characters into blanks and falls back to "Untitled". `chooseTextFile` passes only the suggested name, so the Save Details dialog opens wherever Qt chooses. That is why one program offers three different starting places. The picture helper's test also makes the Pictures folder before checking, which hides the case where the default folder is missing.

I'm moving the folder and naming helpers into a small file-saving module of their own, separate from picture writing, so the control window and services can share them. `fileNameFromTitle` takes the fallback name as an argument: the graph passes "ROC Graph", and the table side probably keeps its own default. `proposedFolder` checks that the remembered folder still exists before offering it. Failing that it checks Documents, and failing that it returns the home path. `chooseTextFile` starts from the proposed folder and remembers where the user saved. The control window drops its private copies and its QSettings/QStandardPaths includes. Its callers still need a look so they use the shared helpers and key.

The test has to cover each step of the fallback. With Documents deleted and nothing remembered, the result is home. Once Documents is created, the result is Documents. A remembered folder that is gone still gives Documents. A real remembered folder wins. Deleting Documents is acceptable only because `main` points HOME and XDG_CONFIG_HOME at a throw-away directory, and its comment should now mention Documents. The title-to-name cases pass "ROC Graph" explicitly.